When I open the effect editor while the voice server is already running with its monitor on, two sounds reach my speakers at once. One is the server's monitor playing my voice as it is. The other is the editor's own preview of the effect I'm adjusting. The unprocessed voice drowns out the change I'm trying to judge, such as an octave shift. While the editor is open, I should hear only the effect being edited. When I close the editor, the server's monitor should return to what my configuration says.

RunEditEffectCommand sets up the program folder, log, configuration and string table. It then opens a test stream on the configured input and monitor devices and runs EditLibraryEffect. It never contacts a voice server that may already be running. If that server's monitor is on, it keeps sending the raw voice to the same playback device the editor previews on, and the two mix. The existing on-air test never catches this. It starts the server only after the editor has saved, so the server is never running while the editor is open. Its config also leaves monitorOn unset.

My fix is in the command itself. Before the test stream is created, it asks a running server to turn its monitor off. After the stream is stopped and closed, it sets the monitor back. I restore the value from config.monitorOn rather than forcing it on, because the configuration is what the user chose. I restore only if the switch-off call reported success. That covers the case where no server is running: nothing was changed, so nothing needs restoring. The helper goes in a small server-link unit so the command does not learn the control protocol directly. I also need to update the header comment on RunEditEffectCommand to describe the new side effect.

The other option the code suggests is stopping the server, or routing the preview elsewhere. Both are heavier and would disturb the user's session. Muting only the monitor leaves the server's own output alone and is easy to undo.

The test needs restructuring. The fixture sets config.monitorOn to true. The server is started first, using the same script and the same wait on "errors" and "client-started" as before. The test then confirms 220 Hz on the default sink and on speakers.monitor, so it is known that the server's monitor really is audible. During the dialog it still expects 440 Hz on speakers.monitor. The comment will say the 220 Hz fundamental is absent because the monitor is off. Whether HeardAt fails when 220 is still mixed in probably depends on how it picks its frequency, and that needs a look. After the command returns, it expects 220 Hz on speakers.monitor again, which pins down the restore. The later part, which selects and enables "Octave up" on the server, stays as it is.

I'll drop the separate "loaded" flag and the search for "CEditEffect::Configure" in parlanocl.log. Hearing 440 Hz while editing probably already shows the plugin was loaded and configured, and the test should state what the user hears rather than log contents. The checks on the saved plugin name, parameter count and pitch value remain. One edge case stays open. If the monitor was changed at runtime so that it differs from the configuration, the restore follows the configuration.